The kDeclKeywords table is laid out six entries per row in narrow columns. One entry, "namespace", is wider than the column, so its row sits out of line with the rows around it. Reflow the table to the project's usual line width so the columns line up, with every keyword kept in the same order.

kDeclKeywords lists declaration keywords the scanner skips whole, since they cannot declare a registrable member. Its five rows hold six entries each, except the last, which holds the final six. The column width fits "explicit" and "operator" but not "namespace". That pushes "operator", "register" and "short" off the alignment in the third row. The cause is probably a formatter run at a narrower column limit than the project now uses. This is a layout-only change: the same thirty strings stay in the same order. Any lookup or search that depends on order therefore behaves as before.

Reflowing to eight entries per row with columns sized to the longest entry keeps the table aligned and compact. I'm not renaming or re-sorting entries, because that would risk a behaviour change. No test needs to change. An existing scan test over declarations beginning with these keywords should still pass, which confirms nothing was dropped.